Adding, deleting or editing a pilot leaves the tasks as they were. Nothing marks them as needing scoring again, so lists filtered by pilot group and team results keep showing the old field. This happens when a pilot joins or leaves, or moves to another nation, region, sex, glider, glider maker, FAI class or attribute value. Every task should be marked for recomputing whenever the field changes in a way a formula, pilot filter or team criterion would notice. Edits that no list can see, such as a changed name, should not force a rescore.

Today CPilot::Delete opens the pilot's row, deletes it and returns. CPilot::Update resolves the glider and the four attribute slots, saves the row, and when a pilot is added it inserts one row per task for the new pilot. Neither path tells the database that the task results are now stale. A new or removed pilot changes the field of every formula. A pilot moved to another group changes the lists of the groups and teams. Yet the tasks keep their old computed state until something else happens to mark them.

I want the marking done in CPilot itself, with m_objCDatabase->SetTaskRecomputingFlag(0), which I take to mark every task. Every save and every delete of a pilot passes through these two handlers. Putting the mark here means no form, import or other caller can skip it. Marking from each caller would be easy to forget on some path. Delete and add always mark, because the field itself changes. A modify should mark only when something the groups read has changed, so that fixing a phone number or a spelling does not force every task to be scored again.

For that test I need a snapshot of exactly what the filters and team criteria see. That is the origin's nation and region, the pilot's sex, the glider with its FAI class and manufacturer, and the four attribute value keys avaPk1 to avaPk4. I read these with one query that joins tblOrigin and tblGlider to tblPilot. I take the snapshot before the row is opened for saving, but only in modify mode, and again after the save, then compare the two. Going through the joins matters. Changing the origin changes nation and region, and changing the glider changes both class and maker, even though the pilot row only holds the keys. A missing row gives an empty list, so an unexpected miss still counts as a difference rather than passing silently. I should check that Variant comparison treats nulls consistently, so that a pilot with no glider or origin does not look changed on every save.

Tests should pin down each case. Adding a pilot marks the tasks, and so does deleting one. Changing the region, the sex, the glider or an attribute value marks them. Editing only the name leaves a freshly computed task unmarked. A group list produced after an edit should reflect the new membership. The scoring dialog tests that choose a group and filter are a natural place for these.